The alignment handling in CellGlyphRect lists every code (0–10) case by case across two switches, which makes the column/row structure hard to see and easy to get wrong. It should read clearly, with placement of every code staying exactly as it is now.

Today the first switch picks the horizontal position. Codes 0, 4 and 8 sit at left + 1. Codes 1, 5 and 9 are centred with round-half-even. Codes 2, 6 and 10 are flush right. Everything else, meaning 3, 7, negatives and anything above 10, returns QRect(0, 0, w, h). The second switch picks the row: 0–2 at top + 2, 4–6 centred vertically, and the remaining codes fall to the default branch, probably the bottom placement. That is just a 4-wide table. The column is alignment % 4 and the row is alignment / 4.

I'll make the early return explicit first. It covers alignment < 0, alignment > 10, or alignment % 4 == 3. Then I switch on % 4 and / 4. The guard has to come before the modulo, because in C++ a negative code gives a negative remainder. Without the guard, -1 would land in the right-aligned default instead of returning the empty placement. The horizontal default can then absorb column 2. A test should cover every code from -1 through 11 and confirm the rects are identical to the current ones, especially -1, 3, 7 and 11.